The project-file parser accepts any option key on any statement and silently ignores the ones that don't apply. For example, `density=0.5` on a parameter declaration is accepted and does nothing. Misplaced or misspelled options should be rejected with a clear error that names the option. Otherwise users think a setting took effect when it didn't.

Right now `options()` reads key=value words the same way for every statement. It stores type, storage, seed and density wherever they appear and fails only when a key isn't one of those four or a value doesn't parse (or, for density, is out of range). So `parameter P(A) density=0.5` parses cleanly and the density is dropped. The parser never checks which keys a statement actually uses. I'll pass each caller a space-delimited list of the keys it takes: " type " for set and index, " type storage " for data declarations, and " density seed " for generate. Matching on the padded string avoids partial-word hits. Unknown keys get "unknown option". Bad values get a separate message. The integer options also need a range check before the cast to int.

The existing `generated()` test declares Half with density=0.5, and that becomes an error, so I drop it there. In `documentedFormat()`, new broken cases should pin down that density on a declaration fails and that density=2 on generate fails.